On X11, the application probes the X server's extensions before the application object exists, to decide whether OpenGL will only be software. The probe opens a short connection and closes it at once. A bare virtual frame buffer whose last client leaves resets itself, and the application's own connection, made meanwhile, is then refused, so the program fails to start. The probe should not leave the server without clients before the application connects.

Today XServerExtensions opens an xcb connection to DISPLAY, lists the extensions and disconnects when its unique_ptr goes out of scope, all inside PrepareProcess. On a server such as a bare virtual frame buffer, that disconnect can leave it with no clients. It then resets, and the application object's connection, made while it resets, is refused. The cure is to keep the probing connection open until the application object holds its own. Reusing the connection for Qt isn't practical, and a sleep or retry would only hide the race. So I turn the free function into a class, XServerQuery, that owns the connection. Extensions() asks through it, and the destructor disconnects. The class is non-copyable, and it hides the xcb type behind a forward-declared Connection struct so the header needs no xcb include. On Darwin and non-Unix builds the struct is empty and Extensions() returns nothing.

The caller keeps the object in a global unique_ptr set in PrepareProcess. The first thing SelectRenderer does is reset it, which probably runs after the application object has connected. I still need to check that order. The early returns before the probe never create it, and reset on a null pointer is harmless. A connection with an error still gets disconnected, and Extensions() reports nothing for it. A test should pin down that, under a server that resets when its last client leaves, startup no longer fails.